The "Listadet 76" selection window (the detailed list of CIE-10 causes) has its sex, initial and final age with their keys, and trivial mark checked by a standalone test. That test reads fixed row indices and column numbers straight off the list widget. So it is brittle, and it sits apart from the table-driven check that covers every list by its keys. I want those per-cause fields checked inside the shared table-driven test instead, keyed by what the user types to reach each cause, so the coverage stays while the suite gets shorter and more uniform.

Right now `ListadetDaSexoEdadesYMarcasDeCadaCausa` opens "Listadet 76" on its own. It walks rows 4, 1 and 0, which it assumes hold S000, O040 and F100, joins columns 2 through 14 with '|', and compares the result against three literal strings. Those strings also carry trailing columns (zeros, LM1, P01) that are not about sex, ages or the mark. The test depends on row order in the loaded list. It also duplicates setup that `CadaListaPorSusTeclas` already does for every list through its script rows: a window name, the columns to read, the keystrokes, and the expected rendering.

I'd rather fold the check into that table. I add three entries for "Listadet 76" that read columns 2 to 7, which cover sex, initial age and its key, final age and its key, and the trivial mark. Each entry types the lowercase code into box 0 ("0=s000", "0=o040", "0=f100"). The expected strings are "M-001-H-120-A-1", "F-010-A-054-A-0" and "A-----0". They agree with the first six fields of the old strings. F100's empty age fields come out as empty slots between the dashes, and the code still reaches box 0 upper-cased as S000, O040 and F100. The comment says a whole code moves on: typing a full code lands on that row without further keys.

This drops the check of columns 8 to 14. They don't belong to what the test claims to cover, but the narrowing is deliberate. I also need to confirm the table's column list is read with a '-' separator the way these strings assume. After that I remove the old standalone test, together with its `Abre` call and its hard-coded row indices.